The fit rankings order fits only by correlation coefficient or by standard error. Users also want a "Best AICc" ranking that lists the fits refined by least squares in y, smallest corrected Akaike criterion first. It should open in the same ranking window, where Enter or a press on a line shows that fit's graph.

Right now RankingWindow takes only a mode, and its list is built inside the constructor from qx::RankFits(mode). That works for correlation and standard error, which read the stored fit results. An AICc ranking needs the fits refined afresh from the data file, and that can fail with a file error, which the shell has to report. So the shell caller should build the items and pass them in. I add a second constructor that takes the items, and the mode-only one forwards to it with RankFits(mode), so the old callers keep working. Building the list in the constructor and catching the error there would tie the window to file I/O.

While in the header, I drop the chosen_ member. The list view can now send the fit id as a plain value in the kCmdViewFit command, and nothing outlives the event through a pointer. The header comment also needs to mention the new AICc window and its refined fits. A test should check RankRefinedFits' order, ties and skips, the AICc title, and that RankFits(kAicc) is empty.